On Linux the main form gets no way to inspect running processes or to start external programs detached from the app, so any feature that needs those does nothing on this platform. The Linux entry point should supply both services, as it already does for the mixer.

Right now main builds the Linux platform pieces on the stack (XDG autostart, the default browser, the ALSA mixer), then passes them to CreateMainForm in a TMainFormServices aggregate. The mixer goes in as a pointer, &mixer, which probably means that field is optional and other platforms may leave it null. A process source and a detached launcher need the same kind of slot. I'll follow the mixer's pattern: declare TProcProcessSource and TDetachedLauncher next to it and pass their addresses as new trailing fields, so platforms without them can still pass null.

Both objects are declared before container, so they outlive the main form that keeps their pointers. I still need to check that TMainFormServices takes the two new fields in this order after the mixer. I also need to check which header declares TDetachedLauncher, since only the process-source header is included here. A test should confirm that the form receives non-null services on Linux and that a null value is still handled.